The file list widget still wires its signals with the string-based SIGNAL/SLOT macros, so a typo or signature mismatch only shows up as a runtime warning. The widget's connections should be checked at compile time, in line with the rest of the project.

Two connections in the DirFileListWidget constructor use the string macros. fileTableView's doubleClicked(QModelIndex) goes to the doubleClickItem slot, and the directory button's clicked() is forwarded as the widget's own dirClicked signal. I want both expressed as member-function pointers, QAbstractItemView::doubleClicked to DirFileListWidget::doubleClickItem and QAbstractButton::clicked to DirFileListWidget::dirClicked. The main window code is getting the same treatment.

clicked carries a bool checked argument and dirClicked takes none. Pointer-based connects allow a slot or signal with fewer arguments, so the extra one is dropped. Signal-to-signal forwarding works the same way. doubleClickItem takes QModelIndex by value, which is compatible with the const reference the signal carries. Neither doubleClicked nor clicked is overloaded, so no qOverload is needed. A test should check that double-clicking a row still reaches doubleClickItem and that clicking the directory button still emits dirClicked exactly once.